The installer puts its uninstaller copy in the install folder under a fixed staged name, "Uninstall.new", before moving it into place. A file of the user's with that name is overwritten or deleted. Temporary files from runs that were killed are never cleaned up. During an update, the old uninstaller deletes the uninstall entry. If the run then dies before the new entry is written, the next run forgets the installation and installs somewhere else. The wanted behaviour: the user's files are left alone, no staged copy remains, leftovers from killed runs are removed, and the folder stays registered for the whole update.

Today InstallPayload builds a StagedCopy from the setup's executable path and the uninstaller's name plus kStagingSuffix, all inside the target. ReplaceUninstaller first removes the old uninstaller. It then moves the staged copy in, and if that fails it calls CopyFileTo with overwrite set. The test UninstallerIsCopiedDuringExtractionAndMovedInAfterIt pins that behaviour: it writes "Uninstall.new" as if an interrupted run had left it, and expects the file to be gone afterwards. Any file of the user's under that name is lost the same way, so the behaviour is wrong.

The code already has an injection point for this: the context receives callables such as openInMemory and runChild. I give it one more, a stageUninstaller that takes the target folder and returns a pending file. That file has no fixed name. It gets a name only when it is published, and the publish step never replaces an existing file. The retry in ReplaceUninstaller also goes through stageUninstaller, instead of an overwriting copy.

In the test fixture, the new callable returns a FakePendingFile. It writes "setup program bytes" to a hidden ".pending-N" name built from the folder, and it returns nullptr when the folder is not a directory. Publish uses platform::MoveFileTo, and the destructor removes the file if it was never published. The counter has to be atomic because staging runs beside the extraction. The new callable sits between openInMemory and runChild, which probably has to match the order of the context's members. The rewritten test selects the target through the fixture's helper. It checks that "the user's own" content survives and that the folder holds exactly Uninstall and Uninstall.new. In the second half, a directory blocks the old uninstaller from being removed, so the run ends with kUnsuccessfulExitCode. The folder must still hold only those two names, so no pending file is left in either case.

For leftovers, the temporary folder and the fallback folder each get a RemoveLeftovers call. The chain calls both on the extractor's side of SideBySide, after the extractor is opened, so the cleanup overlaps with loading the archive. FakeTemporary counts these calls in sweeps. The fresh-install test then expects exactly one sweep on the temporary folder and one on the fallback folder. Exactly one is a useful check: it catches the sweep moving into a path that runs twice, and it catches the sweep being skipped.

For the registry, PrepareUpdate runs the old uninstaller and then calls KeepRegistered(uninstaller) before SetInstallPath. The entry is therefore written back straight away, before the new installation is complete. The new test UpdateKeepsTheFolderRegisteredWhileItInstalls sets an install path under a custom folder and an entry pointing there. On the first child run, the old uninstaller, it deletes the key. On the next run, the extraction, it reads UninstallString and expects the old path. The test also requires the overall exit code to be 0, so re-registering must not break the later, final write of the entry.

One edge case is that the pending file's path is built from the folder string. Target() ends in a separator, so the hidden name lands inside the target, and the exact-set check covers it. I also want the e2e side checked: the published uninstaller should carry only the resources it needs, and keep its exec bit.